The library has a convenience call that sizes a picture's shown text and writes it in one step. The window does these two steps itself, so the call seems to be used only by tests and is extra surface to maintain. I want it gone from the library. The shown-text tests should keep checking exactly the same things, built the way the window builds a picture it waits for.

Two places in these tests use DrawShownText with UINT64_MAX as maxBytes. One is WholePicture, which gives the reference text for the whole picture. The other is the end of StoppingDropsWhatWasMadeAndFreesTheEngine. That test draws again with the same engine after two stopped builds, to show the engine is free again. The library version simply calls ShownBytes and then WriteShownText with a stop flag that is never set, and dereferences the optional. When I delete it from the header and the source, the tests need that same pairing in a local helper.

The helper has to take the engine as a parameter rather than make its own. The stopping test's point is to reuse the engine that the builds used; a fresh one would prove nothing. WholePicture can make a new engine and pass it in. Dereferencing the optional is fine here because the flag never turns true, so the write cannot be cut short. Passing UINT64_MAX as the limit keeps the result the whole picture, as before. The expectations themselves do not change. Both tests should still compare against the whole picture, and they should pass unchanged once the library call is removed.